The run-length BMP decoder keeps its own private idea of how many bits per pixel each output row holds, separate from the pixel format's own notion of the output depth. If the two ever disagree, the decoder clears the wrong number of bytes between rows, leaving stale pixels or over-clearing. The decoder should follow the format's output depth, so there is a single place that defines it.

Right now `Next()` clears the part of `m_row` written since the last reset using `PixelBytes(TwinBits(m_source), m_extent)`. The local `TwinBits` switch maps RunLength4 to 4, RunLength24 to 24 and everything else to 8. It duplicates `TwinBitsOf` in the format code, which already decides the twin depth. Nothing ties the two together, so a change to one would quietly break the row clearing in the other. I'll drop the local helper. The decoder will read `format.Twin().biBitCount` once in the constructor and keep it in a new member next to `m_source` in the header. The member must sit between `m_source` and `m_width` so that declaration order matches the initializer list. I'm not using the `m_source` switch because it is exactly the duplication I want gone. `m_source` itself stays as a member, and whatever else reads it needs a look.

While I'm there, I'm rewriting `TwinBitsOf` on top of `IndexBits`. Index sources keep their depth, with 2 bits widened to 4. Bgrx32, Rgba64 and masked sources that have an alpha mask get 32, and the rest get 24. RunLength4 should still give 4, and RunLength24 should still give 24. RunLength8 should give 8 only if `IndexBits` reports it as 8, which I still need to confirm. A test should decode RLE4, RLE8 and RLE24 images whose rows have different extents, including a short row after a long one and delta or end-of-line gaps. It should check that the bytes past each row's extent come out zero and that `TwinBitsOf` values are unchanged for every source.